The vectorized bilinear horizontal pass only covers blocks whose source reads fit in 16 bytes. Stronger downscales, beyond about 1.5x for 3-sample pixels and 2x for 1- or 4-sample pixels, drop to the slower scalar pass. Those moderate downscales should stay vectorized too, give the same results as the reference, and never read past the source row.

Today planColumns fixes the window at 16 bytes (kWindowBytes). For each 8-sample block it finds the lowest and highest source byte. It places the window at the lower of lo and rowBytes minus 16, and it gives up when hi minus that window reaches 16. Then the whole row goes through the scalar pass. Downscales push the source samples of 8 destinations further apart, so they fail early. I will make the window size a template parameter of planColumns and hresizeBlock. The planner then tries 16 bytes first and 32 bytes where 16 do not hold every block, which should reach about 3x for 3 samples and 4x for 1 or 4. I prefer this to simply widening everything to 32. Narrow rows keep the 16-byte path, because a 32-byte window needs rowBytes of at least 32 and the window is clamped to rowBytes minus Bytes. The callers will need to pick which plan to use, and that still needs a look.

For tests, I add a 150-column source to the bilinear reference sweep. Against destinations down to 4 wide, it exercises both the 32-byte path and the scalar fallback beyond it. I also add a no-read-past-source case for 3 samples, 40 columns down to 16. That is a 2.5x downscale, which needs the 32-byte window, clamped at the row end.